When a report goes to the system printer, the print queue does not list the job under the report's file name, so users cannot tell which queued job is which report. The job should appear in the queue under the report's file name, without the directory.

Today `imprimir_relatorio` checks whether the `Superficie` is a real `SuperficieImpressora`. Only in that case does it set the output file, using `pedido.arquivo_saida`, or the printer's existing one when that is empty, together with `doc.nome_arquivo`. Nothing names the print job, so the queue probably shows a generic title or none. The fix belongs in the same branch. Only the system printer has a queue, and other surfaces should not be touched.

For the title I will use `QFileInfo(doc.nome_arquivo).fileName()`, which drops the directory path. A full path would be long and would show where the file is stored. The printer surface needs a setter for the job title. That setter probably has to be added to `SuperficieImpressora` and passed on to the underlying printer, which still needs a look. A test should confirm that a report opened from a path gets the bare file name as its job title, and that a non-printer surface is left alone. I also need to check what title results when `nome_arquivo` is empty.